The proxy tiles build their display strings in the view scripts on every refresh, including the tile name, the mark number, the status text and the description lines. The scanner's endpoint also has no way to be revealed per tile. The tile state should give the views ready-made texts. It should let the user reveal the endpoint, and the endpoint should stay shown while the row keeps the same outbound and hide again when the row moves to another outbound. When the same outbound shows a different kind of mark, it should fade in rather than switch abruptly.

Today ProxyTileState::refresh reads the cell's outbound, compares it with m_lastTag and m_lastState, and emits popped only when the same outbound's state changes outside the quiet phase. The text the view shows is probably still put together in script from the raw fields. That means string building on every refresh, and language changes don't reach it through the state. There is also nothing that tracks whether the endpoint is revealed or whether the kind of mark changed.

I'll keep the last mark key next to the last tag. When the tag stays the same, the state is not quiet, and the mark key differs, refresh emits a new markReplaced signal after changed. When the tag differs, the revealed flag is cleared. That is the important edge: a reorder that puts another outbound into this cell must neither pop nor fade, and it must hide the endpoint. The texts (tileName, markText, statusText, plus first, endpoint and tail lines) become MEMBER properties computed in refresh. The line composition is split out so toggleRevealed can rebuild the lines without a full refresh. The constructor subscribes to the localization change signal so the translated status text follows the language. The QML side will need to bind these properties and react to markReplaced. That still needs a look.

The test should pin down several things. The first build gives "proxyTile_b" and "120", with no pops and no replacements. After toggleRevealed, revealed is true. When the mark changes from number to close on the same outbound, there is one pop and one replacement, and the endpoint stays revealed. When another outbound takes the cell, the counts stay unchanged and revealed becomes false.